Two things go wrong when an export is running. The forum name box still accepts edits, and a new name takes effect from the next page. One table then mixes two forums, with no warning. Closing the window during a run stops it at once, without asking, and an accidental close throws the run away. The forum name should stay fixed until the run ends, and the box should say why. Closing should ask first, state how far the run got and where it can resume, and let the user carry on. A signal or the end of the session should still stop the run without a question. Either way, the finished pages and the resume point must be kept.

Today a run reads the delay before every page, and it also reads the forum name the same way. The `liveEditsTakeEffectOnNextPage` test pins this down: after the box is set to "Kaifeng" while page 2 is in flight, page 3 is requested with `kw=Kaifeng`, and the expected results are Henu pages 1–2 followed by a Kaifeng page 3. On close, `closeEvent` sees a running exporter, sets `closing_` and calls `Stop()`. The failure that follows shows no box, so a close ends the run silently and leaves the results empty.

The mixed table is what I want to remove. One option is to take a copy of the forum name when the run starts and ignore the box after that. The box would then still look editable and would show a name the run is not using. So instead I lock it. `StartOrStopExport` makes the box read-only once the exporter reports it is running, and gives it a tooltip saying the forum name can only be changed after the export ends. `ShowIdle` unlocks it, and since every run end probably passes through there, one place covers both completion and failure. Read-only rather than disabled probably keeps the name readable and copyable. The delay stays live, because changing the pacing in the middle of a run is harmless and useful. The range was already read at the start.

For closing, `closeEvent` should ignore the event and ask whenever a run is going. The exception is when a `quitting_` flag is set, or when `qApp->isSavingSession()` is true, since a session manager will not wait on a dialog. The question names the pages already finished and the rank the next run can start from, for example "已完成第 1—2 页" and "从第 41 名继续". Its OK button is relabelled 继续导出 through a new `okText` on the message box content, and the second choice is 停止并退出. The default keeps the run going, which protects against a stray close. The stop choice calls a new `QuitNow` slot, which sets `quitting_` and closes again; the old path through `closing_` and `Stop()` then runs as before. A signal handler in `main` connects to the same `QuitNow`, so a signal stops the run without a question.

The question box works through a callback, so the run may end while it is still open. What should happen then, if the user picks stop after that, still needs a look. Finished pages must not be discarded on a stop: the new expectations keep Henu pages 1–2 in the table. A resume point with `nextRank` 41 must also be on disk, even in the 继续导出 case where the run is still going. So the resume point is presumably written as pages complete, not only at shutdown, and I need to confirm where that happens.

Besides the window, `main` gains the stop-signal hookup. The header gains `QuitNow`, `LockForumName` and the `quitting_` flag. The message box needs the custom OK text.

The tests become two. `editsDuringARun` checks three things. First, the box is read-only with a non-empty tooltip while page 2 is on its way. Second, page 3 still requests `kw=Henu`, the delay edit still stretches the gap, and the results are Henu pages 1–3. Third, the box is editable again afterwards. `closeDuringARun` is data-driven with three rows: 继续导出, 停止并退出 and a signal via `QuitNow`. In each it stalls page 3 and checks the exact question text when one is asked. It then checks visibility and running state, one failure only when quitting, and the number of boxes answered. Finally it checks the pages 1–2 results and the saved resume rank of 41.